The HUD text renderer misbehaves in two ways. If it is shut down while a different, sharing context is current, it deletes vertex arrays by name in that context. Those names belong to the other context's own objects, so unrelated vertex arrays get destroyed. Separately, calling Begin again while a frame is already open replaces the saved caller state with the HUD's own state, so End leaves depth testing, the viewport and similar settings wrong for the caller. I want shutdown to delete only objects that really belong to the current context, and End to always restore what the caller had before the first Begin.

At present the renderer keeps plain GLuint names for its three buffers and for each context's pair of vertex arrays. Shutdown goes through helpers that call glDeleteVertexArrays and glDeleteBuffers on any non-zero name, whatever context is current. Buffers are shared between contexts that share objects, so deleting them anywhere is fine. Vertex arrays are container objects and are not shared. The number recorded for context A can be a perfectly valid, unrelated vertex array in context B. Shutdown run with B current therefore destroys B's object and leaves A's in place. The header comment already says each pair is valid only in its context, but the deletion path ignores that.

My fix is to give each entry of contextVertexArrays owning wrappers and decide per entry what to do. When the entry's context is the current one, the names are reset and so deleted. Otherwise they are released: forgotten without any GL call, and freed when their context goes away. The buffers become owning wrappers as well. In the destructor, after Shutdown, if no context is current at all there is nothing valid to call, so the buffer names are released too. I considered switching to the entry's context to delete its arrays, but the renderer does not own those windows, and changing the current context behind a caller's back is worse than leaking a name the context will reclaim.

The frame bug comes from Begin assigning savedState = CaptureGlState() unconditionally. A second Begin inside a frame therefore snapshots the HUD's draw state, and End restores that instead of the caller's. I plan to hold the saved state as an optional scoped render-state object that is emplaced only when nothing is held yet. End resets it, which probably restores the captured state through the object's destructor; I still need to confirm that is how that type behaves. InFrame then becomes simply whether the optional holds a value, and the separate inFrame flag goes away, so the two can no longer disagree. Header changes follow: the optional include, the wrapper header, and the new member types. CurrentContextEntry now constructs entries with empty wrappers instead of zeros.

For the per-context test, I render once in the test context and read the bound vertex array, array buffer and element buffer after DrawText and after DrawRectPx, so I learn the HUD's actual names. I then create a hidden second window sharing with the first. In it I generate and bind two vertex arrays, which should come out with the same numbers; I assert glIsVertexArray on both names there before going on. I run Shutdown in that context and expect both names still to be vertex arrays, while all three buffers are gone.

The same test then covers the other direction. Back in the first context I delete the arrays Shutdown dropped there, because they were released rather than deleted. I draw again and let the renderer go out of scope, and expect the destructor, run with its own context current, to delete both new arrays. Finally the second window is destroyed.

The second test binds a render target, sets a distinctive viewport of 3, 4, 50, 40 and enables depth testing. It then calls Begin(64, 64) followed by Begin(32, 32) and a single End. It checks that the frame is closed, depth testing is still on, and the viewport's x and width are 3 and 50 again. With the old unconditional capture, this would come back with the HUD's own viewport.